In the logger's signal set-up frame, the preview list next to the script editor truncates values. A script with long numbers, such as 0.000012345 or 33.3333, produces entries wider than the list. With a long list the scroll bar also takes part of the width, so the end of each entry is hidden. The whole value should be visible, the script editor should stay wide enough to read a line, and the frame should contain both. Users check their setpoints in this list, so clipped numbers make the preview misleading.

Today Button1Click fills ListBox1 with the script's value texts and stores the setpoints. The panel layout stays at its design size no matter what the texts are. The editor MemoScriptWalker and the list sit side by side inside SkriptWalkerPanel. The list's fixed width has no relation to its longest entry, and a vertical scroll bar on a long list narrows it further. The fix has to size the list after each preview run, using the entries that were just added.

I'll measure the widest entry with the list font's horizontalAdvance. To that I add twice the frame width, the PM_ScrollBarExtent metric, and a little focus-frame margin on each side for the item's own padding. The list then takes the larger of its design width and that need. Setting a minimum size or relying on a layout would be the wrong approach. This frame is positioned by hand, so nothing would redistribute the space. Instead I take the room from the editor first. I shrink MemoScriptWalker down to a floor that still shows a script line, since the panel's design width should hold for normal scripts. Only when the editor reaches that floor do I widen the panel. The rows under it (Button1, Chart1, Label5) then have to follow the panel, and GroupBox1 and the frame grow so the panel stays inside. The frame never shrinks below its design width.

The test should run a short script and then a long one with awkward decimals, on a shown frame after processEvents. It checks several things. The list's inner width, after subtracting the frame and scroll bar, must hold the widest entry. The editor must stay at least 90 wide. The editor must end before the list starts. The list must fit in SkriptWalkerPanel, and the panel must fit in GroupBox1.